The file readers, writers, the CLI helpers and the netlist code still take the old monolithic State object. The editor state has moved into a separate editor type with a session that holds the file's format, its hold and element sizing. These entry points should work on that editor type so the code builds and keeps behaving the same.

In the text scheme reader, readTextScheme and its helper damaged take State& and include model/State.h. They only use what the editor keeps: prompts.message for the damaged-file report, and probably the element table and session data further down. Now that State is being replaced by Editor, with the file-related fields moved under session.file (format, hold) and elementSize moved onto session, this reader has to take Editor& and include session/Editor.h. Otherwise it no longer matches its callers, such as loadSchemeData, which now passes an Editor.

I'm swapping the type across the board and not keeping a State alias. A partial move would leave two names for the same thing. The binary reader, ElementJson, SchemeFile, DocumentLoad, RowEvaluator, Netlist and NetlistCache change in the same way. Any fileFormat or elementSize use in the text reader body still needs a check against the new paths. A test should load a text scheme and a damaged one and confirm the same outcome and message as before.